The MIDI setup dialog still reaches for process-wide globals. It has a convenience constructor that pulls in the global setup and profile. It also reads the input and output port lists through global accessors, even though the setup object it is given is meant to be its only source of engine state. Now that the engine owns its own ports, setup and text sinks, the dialog should work entirely from the setup it is handed. That way it can be built against any engine instance, including one created in a test, and it never touches hidden global state.

Right now CMidiSetupDialog has two constructors. One takes a descriptor, a COruMidiSetup, a GT::IProfile and a parent. The other forwards to it with GetMidiSetup() and GT::GetProfile(). Even when a caller passes an explicit setup, the dialog still reads ports from GetMidiInputs() and GetMidiOutputs(). It does this when FillGroups counts and fills the combo boxes, when BindGroups binds devices back to ports, and when StartTest picks a fallback device id. So a dialog built on one setup can read and modify the port lists of a different, global engine. The rest of the engine has moved away from that model. The manager resolves ports through a lookup it builds, the setup holds its ports, factory and router as members, and the tests create their own CMidiEngine. The dialog is one of the last places where global port access remains.

The fix is to read everything from setup_. I'll go through setup_.Ports().inputs and setup_.Ports().outputs wherever the global accessors appear now. COruMidiSetup already keeps a pointer to its CMidiPorts. I'm assuming it exposes that through a Ports() accessor that returns a mutable reference. BindGroups needs that, because it takes a non-const COruMidiIn& and COruMidiOut& and passes them to BindInput and BindOutput. If the accessor is missing, or only const, I have to add or adjust it in the setup header.

I could keep the convenience constructor and just fix the port reads. But keeping it means the dialog still depends on GetMidiSetup() and GetProfile() existing as globals, and that works against the goal. I'll remove it. Every caller that relied on it then has to pass a setup and a profile explicitly, probably from whatever object owns the CMidiEngine. I still need to find and update those call sites.

The behaviour should otherwise stay the same. FillGroups and BindGroups compare against the same size, just taken from setup_'s lists. BindGroups still stops at the smaller of the group count and the port count. In StartTest, when ReadDeviceId returns a negative value, the fallback is unchanged: it uses the first output's deviceId, or 0x10 if there are no outputs, and the dialog still shows deviceId + 1. The one edge case to watch is FillGroups. Its loop covers every group, so I need to check that it still guards against indexing past the end of the ports before it reads inputs[i] or outputs[i]. That guard is no different from before, but it now depends on the injected setup.

A test should build a CMidiEngine with configured ports and construct the dialog on engine.setup with a test profile. It should then check that the combo boxes reflect that engine's ports and that binding updates engine.ports. It should also check that the fallback device id comes from that engine's first output, and 0x10 when the engine has no outputs. Ideally a second engine is present with different ports, to show the dialog never reads from anything other than the setup it was given.